Reading strings from legacy .xls records is slower than it needs to be. Every string is collected unit by unit into a scratch buffer before being converted, even the common plain ones that sit whole in one record. Such strings should convert straight to UTF-8 with the same results, including unpaired surrogates and Latin-1 bytes.

Today SegmentReader::unicodeText always reads the count, then gathers UTF-16 units into units_ across continuation segments, skips any rich-text runs and phonetic data, and only then calls appendUtf16AsUtf8. Most strings have neither runs nor phonetics and fit in the current segment, so that copy is wasted. I want a fast path that checks the count, the flags byte (bit 0x01 for two-byte characters, 0x0C for runs and phonetics) and the bytes left in the segment. When everything is there, it converts directly from the record bytes. Otherwise it falls back to the existing path. Rather than writing two more encoders, I turn the body of appendUtf16AsUtf8 into a template taking a unit accessor. The little-endian and Latin-1 variants then share the same surrogate and U+FFFD handling, so neither path can diverge from the other.

The test should pin down two things. First, little-endian bytes convert exactly like the equivalent char16_t units, including unpaired surrogates. Second, the new functions append rather than overwrite, which a non-empty prefix on the output string shows. For Latin-1, 0xE9 and 0xFF must become their two-byte UTF-8 forms, and a NUL byte must survive inside the string.